Some windows give the same Alt access key to two controls. The status window's Update button takes Alt+U, which "Unit >> PC" already uses. The unit page's name label takes Alt+N, which is the sheet's Next. When two controls share a key, pressing it reaches only one of them or cycles between them, so keyboard users lose a shortcut. Each access key in a window should reach one control, and the window tests should catch it when one does not.

Today the status window test, StatusWindowFaults, only checks texts: whether they are English and whether they fit. The dialog and picture tests check only TextFit problems, so two controls sharing a mnemonic goes unnoticed. The clash in CCommStatusDlg is "&Update" against the direction button "Unit >> PC", which also takes U. I'm renaming the button to "Upd&ate". The test helper that finds the Update button compares ok->text() against the translated literal, so it has to use the new text, and the Japanese translation probably needs its key moved too. The same goes for "Unit &Name:" on the unit page, which becomes "Unit N&ame:" so that Next keeps N.

Fixing these two by hand isn't enough, because I want any shared key caught wherever windows are already inspected. I'm adding a shared AccessKeys::WindowProblems check that returns a list of problems in the same style as TextFit, so it can be appended in each existing test. That covers the link dialogs in both languages, the opened dialogs, the picture windows, and the status window. One edge case matters: the direction buttons only show beside Update once a unit row is current. So the Japanese status test must select the first top-level item, guarded by a count above zero, before checking. Otherwise the U clash would never be visible and the check would pass without testing anything. Hidden controls probably shouldn't count as clashes, which is why the selection is needed at all.